The seven OHLCV bar fields (open_time, close_time, open, high, low, close, volume) are spelled out by hand again and again: in the header's column-zipping signature and its body, in the pandas import, in the columns-dict export, and in the Python column properties. Each place has its own order and its own copy of the names. Adding or renaming a field means editing all of them in step, and a missed spot breaks quietly. The field list should drive all of these instead, and behaviour, error messages and property names must stay the same.

Today zip_ohlcv_bars takes seven separate optional column parameters. It checks each one against the length of the first present column, panicking with a message built from the column's name, then fills each bar field from the columns that are present. The pandas reader, to_columns_dict and the property table each keep their own copy of the field names. The project already has kBarFields, a tuple of field descriptors carrying name and member (and probably a value_type and an of() accessor). So I make the column set a type derived from it. BarColumns is a tuple holding one optional vector per field, in kBarFields order, declared by running decltype over a template that is never defined. zip_ohlcv_bars then takes that tuple. On OhlcvReader I add column() overloads on member-pointer type, so generic code can reach the right typed getter through overloading.

Edge cases. The panic text must stay identical, now built from field.name. Absent columns must leave the field at its default. An all-absent input gives zero bars. In the pandas path the float columns are still read before the time columns, so the first failing column still decides the error. I run two typed passes over the tuple for that. Python property order and names follow kBarFields, so that order has to match what users see today. Tests should pin down the mismatch panic text for each field, the partial-column defaults, the pandas error precedence, and the dict keys and order.